The five standard edit actions (Cut, Copy, Paste, Select All, Delete) each have their own hand-written subclass. Each subclass does the same thing: it picks its kind, sets its caption, and sets its shortcut. As a result, an action built straight from TEditAction with a kind gets no caption and no shortcut. Adding or fixing one of these actions also means editing five near-identical places. Every edit action should get its usual caption and shortcut from its kind alone, and the existing names should stay distinct types that callers can keep using.

TEditAction's constructor records the kind and connects triggered to Execute, and nothing else. The captions and shortcuts live in five separate constructors, TEditCut through TEditDelete. Each one calls the base constructor with its kind and then calls setText and setShortcut. The kind already says everything these subclasses add. I want the base constructor to apply the caption and shortcut itself, taken from a static table indexed by kind. The table follows the enum order: eaCut, eaCopy, eaPaste, eaSelectAll, eaDelete. Its texts are "Cu&t", "&Copy", "&Paste", "Select &All" and "&Delete", with Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+A and Delete as the shortcuts. The table only works if the enum keeps that order, so it has to sit close to the enum in thought, and a new kind needs a new table row.

In the header, the five named classes can become aliases of one class template parameterised on the kind, whose constructor just forwards K. Each alias is still its own type, so code that names or casts to TEditCut keeps working. The template carries no Q_OBJECT, because moc cannot handle templates. That means qobject_cast to a specific alias no longer resolves by meta-object, and any such uses need a look. qobject_cast to TEditAction, as in UpdateOnShow, is unaffected. Dropping the per-class sources also means build files may list fewer moc inputs, and that probably needs checking.

A test should build each alias and also a bare TEditAction for each kind, then check that text() and shortcut() match the table. It should also confirm that Kind() matches and that triggering still reaches Execute.